`TempFile::Keep()` is declared `noexcept`, yet it builds a path string that can throw when memory runs out, which would terminate the program. It should be able to report that failure like any other call. It should fail only before it changes anything, so the temporary file stays intact and still tracked.

Today `Keep()` is `noexcept`, but it concatenates `shown_folder_`, a slash and `temp_` into a `std::string`, and that allocation can throw `std::bad_alloc`. With `noexcept`, that means `std::terminate`. Worse, the string is built only after `cut_to_size()` may already have truncated the file or cleared `rewound_`, so even without the specifier a throw there would leave the object half-changed. The only other fallible step, the cut, is already handled by clearing `rewound_`, and `delist`, `temp_.clear()` and `Discard()` I take not to throw, since `Discard` is `noexcept`.

I'll drop `noexcept` from the definition and from the declaration in the header, and update the header comment. I'll also build `kept_at` first, before the cut, so an allocation failure leaves `fd_`, `temp_` and `rewound_` untouched and the destructor or a later `Discard` still cleans up. Callers that relied on `noexcept`, for instance in destructors or catch blocks, probably need a look. A test can hardly force the allocation failure, so it should at least pin that the returned path is `/name` when the folder is "/" and `folder/name` otherwise.